Aiming a leg's schedule at its next stream point is written out by hand in five places across the leg-easing, brake-to-rest and landing-run paths. Each place sets the unit step's latitude and longitude from the pose to the next point, wrapping the longitude difference. These copies can drift apart, for example if one of them stops wrapping longitude. I want the aiming rule to live in one place, with its meaning stated once, so every schedule path keeps aiming the same way. Aircraft motion must not change.

Today every path that builds a per-tick schedule for a leg first sets `m.unitStepLat` to `next.lat - ac.pose.latitude` and `m.unitStepLon` to `gf_wrapLongitudeDifference(next.lon - ac.pose.longitude)`. Those two lines appear in the even-speed-change branch of `lf_easeLeg`, in its roll-on branch, in its general eased or scheduled tail, at the end of `lf_brakeToRestLeg`, and in the landing-run branch of `lf_planLegSpeed`. The schedule builders that run afterwards, such as `lf_cruiseSchedule` and `lf_rollOnSchedule`, then give out their steps as shares of that unit step. So the unit step is meant to be the whole vector from the pose to `next`.

Nothing is broken yet. The risk is that the rule is repeated five times and nothing in the code says why it looks the way it does. If someone later changes how the vector is formed, for instance to handle the antimeridian differently or to aim somewhere other than the raw stream point, they have to find every copy. Missing one would make a single schedule path step off the wrong way, and that would show up only on certain legs.

I will add a small helper, `lf_aimAt(LiveAc&, const StreamPoint&)`, placed just before `lf_easeLeg`, with a comment saying that a schedule's steps run from the pose toward `next`, so the unit step is the whole way there. Every site then calls it. The helper writes into `ac.motion`, which is the same object the call sites reach through their `m` reference. In `lf_easeLeg` `m` is probably a reference to `ac.motion`, given how it is used alongside `ac`. I should confirm that in `lf_brakeToRestLeg` and `lf_planLegSpeed` too, because the helper only behaves identically if `m` really is `ac.motion` there.

I considered passing `m` instead of `ac`. The vector needs both the pose and the motion state, and `ac` holds both, so taking `ac` keeps the call short. I also considered folding the aiming into the schedule builders themselves. I won't do that, because `lf_brakeToRestLeg` and the tail of `lf_easeLeg` set the aim without necessarily building a cruise schedule, and the roll-on branch aims before a builder that may fail and fall through.

Order matters at each site and stays as it is. Each call sits exactly where the assignments were. In the even-change and roll-on branches of `lf_easeLeg`, that is before the builders run, even though those builders may fail and let the code fall through to the later tail, which returns before aiming again unless `setsOff` holds. In `lf_brakeToRestLeg`, the aim still follows the reset of `speedChangeKind` and comes just before returning true. Nothing reads the pose between the old assignment point and the new call, so the values come out the same.

No other file needs to change unless another file assigns the unit step in the same way. A quick search for `unitStepLat` writes will show whether that is so. A test should pin down that motion is unchanged. That means a leg crossing the antimeridian, where the longitude step must come out as the short wrapped difference, and ordinary taxi, roll-on, brake-to-rest and landing-run legs. For each, the per-tick positions should match a baseline recorded before the refactor.